The file list view can't cut, copy or paste files from the keyboard, and it accepts no drops. You can drag out of it, but nothing can be dropped into it. Pasting runs on the GUI thread, cannot move cut files, and leaves the window frozen on a large copy with no progress and no way to stop it. I want Ctrl+C, Ctrl+X and Ctrl+V to work the way Linux file managers do, and drops onto the view or onto a folder item to work too. Copies and moves should run in the background, report progress in the status bar, and stop on Esc. An owner should also be able to fix one column set for every folder.

Today TSystemListView sets each view to DragOnly. The viewport takes no drops and has no event filter of its own. The only keys handled are things like F2 and F5. Pasting goes through a recursive CopyFolder helper in the operations file, running synchronously on the GUI thread, and ClipboardFiles reads only URLs, so it can't tell a cut from a copy. ShowFolder always applies ctFileSystem columns, and ApplyColumnType goes straight to ColumnSet(Type).

The work moves to a worker, TFileOperations. It is owned by a unique_ptr and built in the constructor's initializer list next to FWatch. Its OnProgress goes to Status, and OnFinished goes to FileJobDone inside the same try/catch I already use for the watcher callbacks, so an exception becomes a ReportError rather than escaping into the worker's callback path. In the destructor I reset FFileOps after FWatch. That way a running copy is stopped and cannot call back into a half-destroyed view. This follows the existing pattern.

For drops, I keep the item views DragOnly so Qt's own model-based drop handling stays out of the way. I set the viewports to accept drops and send their events through eventFilter into a HandleDrag(View, Event) of my own, falling back to QWidget::eventFilter when HandleDrag declines. Doing this on the viewport, not the view, matters because that is where Qt delivers drag events. The other option, teaching the model dropMimeData, would tie the file logic to the model and would lose the "dropped on a folder item or on the background" distinction the owner's TSLVOnUserDrop hook wants.

For the keys, I spell out Ctrl+C, Ctrl+X and Ctrl+V and require Mods to be exactly ControlModifier. I don't use QKeySequence::Cut, because on some platforms that includes Shift+Delete, and in this view Shift+Delete deletes for good. Esc only gets consumed while FileOperationsBusy(). Otherwise it has to fall through so a surrounding dialog can still close. PasteFiles(false) now moves when the clipboard says the files were cut. The clipboard format itself belongs to the shared helpers (FilesMimeData, FilesMimeData's counterpart FilesOfMimeData), and those still need a look to confirm they write what other file managers read.

For columns, I add FUserColumns and ColumnTypeFor. A non-empty user list forces ctUser in every folder, and otherwise ColumnTypeOf(Folder) picks per folder, which now includes the new image and audio sets. SetUserColumns always puts ckName first, drops kinds with an empty caption, and drops duplicates. It rebuilds through ApplyColumnType(ctUser, true), because the type may already be ctUser while the list itself has changed, and the early return would otherwise skip the update. Clearing the list while ctUser is showing falls back to the folder's own type, or to ctUnknown when no folder is shown.

Tests should cover several points. Ctrl+C followed by Ctrl+V copies, and Ctrl+X followed by Ctrl+V moves. A name that is already taken gets the next free one instead of being replaced. Shift+Delete is not treated as Cut. Esc cancels only while a job is busy and otherwise passes on. A drop onto a folder item targets that folder, while a drop onto empty space targets the shown folder. Destroying the view during a copy neither hangs nor calls back. On the columns side, SetUserColumns with Name missing or duplicated still yields Name first, and an empty list restores per-folder sets.